The call that opens a controller's COM port on the link layer has an unclear, oddly formed mixed-case name. It does not say what it does, and it does not match the plain naming used elsewhere, which makes the code harder to read and search. I want it to carry a plain, descriptive name wherever it is declared, called or mentioned in comments. Callers and tests should use that name. Behaviour, return values and the trace log text written on entry must stay exactly as they are.

Today `PortExchange::Open_Cod_Eng(int n, SerialHandle& handle)` opens COM port n and configures it. It writes the open port or 0 into `handle` and returns the opened flag. It returns false with a non-zero handle when the port opened but could not be configured, and then the caller closes it. `ControllerLink::Open` and `ScopedPort::Open` call it, as do many tests: the fixture constructor here, the `DeviceReadyAnswers` loop, the `ExchangeInStep` tests, and the port-exchange and POSIX port tests. The name is unclear and says nothing about the job, so I am renaming it to something plain.

I could add a well-named wrapper and leave the old method in place, but that keeps the unclear name alive as a second entry point. A clean rename of the declaration, the definition, every call site and the `ScopedPort` comment is simpler. The same sweep probably also renames the `Connection` calls the simulator tests use (start-up, position update, shutdown), so those call sites need a look too. One thing I leave alone on purpose is the trace place text. `TraceEnter(kOpenPlace)` still logs "->>>  Open_Cod_Eng enter", and the port-exchange tests assert that exact log line. Changing it would alter log output that people may compare, and that is outside a pure rename.

Nothing about behaviour changes, so no new test is needed. The existing tests pin it down once their calls use the new name: the opened flag, the handle being left at zero or non-zero, the 100 ms wait, and the unchanged log texts. Every call site has to move in the same step, or the build breaks. I will search the whole project for leftover references.